Events the framework reads from X while asking its own questions (in its timers, say when it paints) can sit unhandled until X sends something more. Today only the held-modifier watcher's own timer hands them on, so the program's other windows can miss keys. Every window of qZ, and every test window, should see every event X sends it, whatever else happens to be running.

Right now the X11Desktop key test creates `ToolWindow::watchHeldModifierKeys()` before each window. It does that only to get the `ReadEventsWatch` member inside the held-modifier checker, whose 20 ms timer calls `handOnReadEvents`. That ties a general X quirk to one unrelated feature. Events left waiting by the framework's own questions get handed on only while that watcher exists, and the test has to pull in `workspace/ToolWindow.h` just for that side effect. I'm giving the job to a process-wide `XEventQueueDrain`. The application owns it between `screenFit` and `mainWindow`, resets it just after `mainWindow` at shutdown, and the test main creates one after `ScopedJuceInitialiser_GUI`. Once that's done, `ReadEventsWatch` goes from X11Desktop, the member goes from the checker, and the watcher and include go from this test.

The `handOnReadEvents` comment needs rewording too. qZ still calls it after its own questions so the events are handled at once. The drain covers the framework's questions, though only within a few milliseconds. This test loop should keep passing with no watcher in scope. It has to show that a key sent to a freshly shown window is handled with only the global drain running.